Two things about convert's widths and bad input need fixing. Today USD's curve width is given through `--tubes WIDTH`, which is awkward when no tubes are drawn. The default width also changes with `--step` and `--max-points`, because it is taken from the points written. I want a `--width WIDTH` option for tubes, USD curves and animated layers, and a default width that depends only on the input. A NaN or infinite sample should stop the run with exit 10, naming its particle and sample, unless `--bad-samples drop` leaves such samples out and reports how many. A run that makes no point should exit 3 and leave any existing output untouched.

Today `GivenWidth` reads a width only from `--tubes`. When none is given, the width is sometimes read from the input first, but only for tubes, or for USD with `--taper` or `--animate`. That is what the old `widthRead` condition says. Otherwise USD's one width is settled at the end from the points actually written, and `SummaryOf` reports it through `MeshWidthChosen` as "from the scene's size". So the same file converted with a different step share gets a different curve width. That is the inconsistency I want gone. The help text also has `--tubes` doing double duty for USD, even though USD draws no tubes.

I'll add `--width` as a place a width is given, beside `--tubes WIDTH`. `--tubes WIDTH` stays for tubes. To keep the parsing in one place, I'll pull the float-range check into a `CheckedWidth` that takes the option's name, so each refusal names the option the user typed. If both `--width` and `--tubes WIDTH` are given, they must agree; otherwise it is misuse.

`GivenWidth` also returns which option supplied the width. The plan carries that option, and the number guard's overflow message uses it. When a width was given, the message says "give a smaller `--width`" or "give a smaller `--tubes`"; when the width was chosen, it points to `--width`. A separate `CheckWidthOptions` refuses three cases. The first is `--width` on a .glb or .obj without `--tubes`, since lines have no width. The second is a bare `--tubes` with USD output. The third is any `--bad-samples` value other than drop.

For the default, I'll always read the width first whenever tubes or USD are written and none was given. The condition becomes `plan->width == 0 && (a.tubes || usda)`. The summary then trusts `plan.widthChosen` alone and says "from the particles' spacing". Switching the basis from the diagonal to a thirtieth of the spacing between neighbouring particles is sizing work done elsewhere, and it probably needs a look so that it reads every sample regardless of step. This costs USD runs an extra pass, but it buys a stable result.

For bad samples, the mesh outputs gain a drop sink. With `--bad-samples drop`, that sink sits in front of the number guard, and the mesh file takes its kept frames, so each chain breaks at a dropped sample. The guard names a refused point through `NamePoint`, using the newest point the module made, so the message gives the point's place in the file rather than its place among the kept points. `--animate` refuses `--bad-samples`. The animated layer now records the sample and frame of its first non-finite position, and its message suggests dropping without `--animate`.

Dropping can leave nothing behind, and so can empty tracks. `Commit` therefore checks `outputs.pointsGiven() == 0` before `Finish` and returns exit 3 from `NothingMade`. That way an existing file is never replaced by an empty one. It either reports the drop count, or inspects the input with `InspectPfx` and `WhyNoPoint` to say why. The summary's point and polygon counts should come from the outputs rather than `host.mesh`, since the host counts dropped points too. The help's exit-status text needs the new status 3 and the new cause of exit 10.

Tests should pin down several things:
- the chosen width is identical across `--step` and `--max-points` values for .usda and tubes;
- conflicting `--width` and `--tubes` values are refused, while equal ones pass;
- `--width` on a plain .glb and a bare `--tubes` on .usda are both refused;
- a NaN sample gives exit 10 naming its particle and sample, each counted from 0;
- with drop, the chain is broken and the count is printed;
- an all-NaN input gives exit 3 and leaves a pre-existing output byte-for-byte unchanged;
- an overflow message names the option that gave the width.